The Tone record keeps a separate dropout count beside the list of dropout start times. Nothing forces the two to agree, so they can drift apart. The count should always match the recorded starts. The file-count rule in gapsAtServer should also follow from the list of formats instead of being a hard-coded special case.

Today Tone carries an int breaks next to breakStartsS. findTones increments breaks and pushes a start time at the same moment, but that pairing is only a convention, and any future edit could update one and forget the other. I will drop the stored field and make breaks() a const accessor that returns the size of breakStartsS. That way the count cannot disagree with the times. Every reader then has to call it as a function. In this file that means the dropout tally in gapsAtServer, and in analyse it means the printed dropout line and the DROPOUTS record. Those values stay the same as long as findTones pushes exactly one start per dropout.

While I am in gapsAtServer, I will also change how kinds is computed. It currently picks 2 or 6 by checking whether there is one format. Writing it as two times the number of formats gives the same result for both lists today: two for WAV alone, six for three formats. It also stays correct if the format list changes.

A test should check that breaks() equals the number of entries in breakStartsS, including zero for a clean tone.